The recording test for a stuck download thread judges the next station's recording by whether its file keeps growing. That makes it depend on how fast data arrives, and it never checks that the recording is closed once stopped. It should instead check directly that the file stays open after the first stream's download ends, and is released promptly after stopping.

RecordingBelongsToItsStream switches to "Next FM" and starts recording. It then waits up to 5s for the file to pass 4000 bytes. After draining the slow disk it expects another 1000 bytes within 5s. Growth is only an indirect sign of what matters, which is whether the recording is still open. It depends on the fake stream feeding data at some rate, so it is slow and timing-bound. It also says nothing about what happens after the stop button (Image4). I'll replace it with a small helper that checks whether this process holds the path open. It compares canonical paths against the symlink targets in /proc/self/fd. This is Linux-only, which probably fits where these tests run.

The test should pin down three things. The next recording is open right after Click(record). It is still open after the drain and a further 300ms pump, once the first stream's end of download has come. Within 1s of the stop click it is closed, allowing for a write already under way. That last check matters with the opener change. Opening::owner becomes a weak_ptr, because State::current_opening points back at the opening. With a shared owner the two probably keep each other alive, and whatever they hold may never be released. Callbacks then lock the owner and do nothing once the opener is gone, so the comments about retired need rewording as well.